The automation device-clock code depends on the module view model (ModuleVM) through a helper that builds a clock from a module. It also pulls the UTC time helpers from the models folder. The clock logic should stand on its own, with no view-model dependency. The time helpers should come from the records folder instead, so the layers stay separate.

Today the DeviceClock source includes both "models/ModuleVM.h" and "models/UtcTime.h". It defines scheduleClockForModule, which reads the module's timezoneOffsetSeconds, converts module.uat to a QDateTime when present, and passes those with module.device_time into DeviceClock::fromSnapshot. The header also forward-declares ModuleVM for this helper. That one function is what ties the pure clock logic to the view-model layer. fromSnapshot already takes plain values, so I drop the wrapper rather than keep it under a different name. Callers can do the same extraction where they already hold a ModuleVM. Similar ModuleVM helpers in the rules logic, finishForSave and thenOptions, leave the pure header too. A screen-side helper header now includes ModuleVM, which is probably where that glue lives.

UtcTime.h moves to records, so every include of it switches to "records/UtcTime.h". The callers of scheduleClockForModule still need a look so each one calls fromSnapshot with the same arguments. Existing fromSnapshot tests should still pass unchanged. A test at the new call site should check that a module with no uat gives no reading time.